The randomized list test carries more scaffolding than it needs. It defines its own record for the expected outcome of a step even though the harness already has a record for the observed outcome. It wraps each message in a helper that appends a newline. It has a lookup helper used in only two places, and a separate switch that turns an operation number into a list call. I want the test trimmed so that expected and observed results share one shape and the op-to-call mapping sits beside the call that uses it. Checked behaviour and expected text must not change.

Right now `model_step` fills a local `Step` with `out`, `result`, `mallocs` and `frees`, and `list_step` switches on `op` to call the list. For the eight operations that return nothing it returns 0, and for `search_data` and `cnt_nodes` it returns their value. The test then compares the `Step` against the `harness::Call` that `harness::run` produces. `Step` probably duplicates `harness::Call` field for field. Keeping two records means two definitions that can drift apart, and a reader has to check they match before trusting the comparison.

So I'll have `model_step` build a `harness::Call` directly and drop `Step`. I also drop `line()` and `first_of()`. `line` only appends "\n", so each message becomes one literal ending in an extra "\n". I need to do that carefully: "\n\tthe list is empty \n" turns into "\n\tthe list is empty \n\n", and the message with the trailing space before its newline keeps that space. The variants "empt", "The list is empty" and "the element not found in list " also have to stay byte-for-byte the same, since the test compares text exactly. `first_of` becomes an inline `std::find`, with a short comment saying it finds the first holder of x.

For the list side I'd rather not keep a second switch that restates the op numbering. A table of callables indexed by `op`, built right where `harness::run` is called, puts the numbering in one visible place. The bare functions `display`, `topdrop`, `delete_duplicate_nodes` and `cnt_nodes` can go into the table directly. The others need lambdas that capture `x`, `y` and `batch` by reference. The element type, `harness::Op`, has to accept both callables that return nothing and callables that return an `int32_t`. `harness::run` must record a result of 0 for the void ones, matching what `list_step` returned before. I still need to check that the harness provides this. If it doesn't, the harness has to change with this test.

Because the lambdas capture by reference, I build the table inside the loop body after `x`, `y` and `batch` are chosen. That way every step sees the current values and nothing outlives them. The table's positions must line up with op numbers 0 through 9 exactly: create, display, delete, swap, add before, add after, top drop, dedupe, search, count. One difference from the switch: indexing with an op outside that range is undefined, where the switch simply returned 0. I should confirm that `op` is only ever drawn from that range.

Ordering stays as it is. `model_step` updates `model` before the list runs, and `harness::contents()` is compared with `model` afterwards. The text, result and allocation counts are compared after that. Moving from `Step` to `harness::Call` means those comparisons now read the same field names on both sides, which is the point.

The existing random-sequence test is what pins this down. It has to keep passing with the same messages, the same results from `search_data` and `cnt_nodes` (including -1 for search on an empty list), and the same malloc and free counts for inserts, deletes and top drops. A mistyped literal or a misordered table entry would surface immediately as a mismatch in `out`, `result` or the list contents for that op.